Every place that takes the shared-area lock has to remember to write its own process id into the lock's holder field straight after taking it. Today that step is repeated at each of the three take sites in lock_take. If a later path takes the lock and forgets the step, the holder check meant to spot a dead holder would look at a stale or wrong process. The wanted outcome is that taking the lock always records the new holder, with no change to how the lock behaves.

Right now try_take only does the compare-and-swap that moves count from 1 to 0 with acquire ordering. lock_take calls it in three places: the spin loop, the deadline loop, and the last try after the bound. Each time it succeeds, the caller stores me into lock->holder with relaxed ordering and returns lock_outcome::taken. The taken_back path also stores me, but it does so without winning the swap. The deadline loop reads holder and passes it to process_alive when check_holder is set, so holder is only useful if every winner writes it. The code keeps that true today only because each caller repeats the store.

I plan to pass me into try_take and have it do the store itself, but only when the swap succeeds. The three call sites then shrink to one line each. A wrapper in lock_take would also work, but try_take is already the single point where the lock changes hands, so that is where the store belongs. The taken_back store stays in lock_take, because it records ownership without a successful swap. The order of operations stays as it is: the swap first, then the relaxed store. The gap between those two steps is no wider or narrower than before. I am not trying to change it here.

No outcome or timing changes, so a test should pin down behaviour that stays the same. A take that succeeds, whether on the first try or after waiting, leaves holder set to the caller's pid and returns taken. A take that runs out of time against a lock that is never given back returns taken_back and also leaves holder set to the caller. I should check whether try_take is called anywhere else, since its signature changes.